The table of cases in the `SiteFormsRows.RecordRowsMakeTheListAndAPageWithoutRowsIsUnknown` test is not laid out the way the project's code formatter lays it out. The file should match the formatter's output so that formatting checks and later edits to this test do not produce noise. The cases and their expected results must stay exactly as they are.

The test loops over a braced list of `Case` values, each pairing a page string with the issue numbers expected from its record rows. It includes pages with two rows, a row inside a div, an empty list table, an empty page, a totals row, issue 0, a 19-digit issue, and a row with a missing bet. Five of the eight cases have a trailing comment that explains them. The trouble is only in the layout: the comment alignment and line packing differ from what the formatter produces. Hand-aligning the comments would not help, because the next formatter run would just rewrite them.

So I run the formatter on this block and accept its output. It packs the empty-page case and the totals-row case onto one line and realigns the trailing comments into a new column. The "no issue: no row" comment then shares a line with the empty-page case. That reads slightly oddly, but it is harmless. No case, page string or expected vector changes, so the test's behaviour stays identical and the existing assertions still pin it down. Nothing else needs to change.